The test of the system's own Linux device source only checks that any listed removable drive begins and ends with a slash. On a machine with no pedal and no stick, that check passes without testing anything. It never shows that the system's real settings pick the pedal's drive out from other removable drives. I want a test where a USB stick and a pedal are both mounted, and the system's settings report only the pedal's mount point. It should also confirm that a pedal already plugged in before start-up is not reported as a new arrival.

Today, TheSystemsOwnSourceStartsAndStops builds a source with DeviceEventSource::createForSystem, starts it, and loops over removableDrives() checking for leading and trailing slashes. That source reads the host's real device tree and mount table, so I cannot arrange a stick and a pedal there, and the loop usually has nothing to check. I will take that loop out and leave the test doing only what its name says: starting, settling and stopping without breaking. The selection check gets its own test. A fresh LinuxDeviceEventSource::Inputs probably carries the system's own defaults, such as watching udev and the pedal settings' vendor id. I will point only its sysfsRoot and mountTable at the fixture tree.

I will first assert that PedalKeys::current() has a value and that its vendorId equals pedalVendor. If the settings drift, the test then fails at the real cause. Next I plug a stick and an IrNormal pedal and mount their devices, 8:17 and 8:33, at /media/guitarist/STICK and /media/guitarist/KAVO IR. The pedal's mount point contains a space ("KAVO IR"), so the test also checks paths with spaces. removableDrives() must return exactly that path with a trailing slash and leave the stick out. udev may be unreachable on the test machine, so the drive list must not depend on it. Finally, after settle(), the recorder's arrivals must be empty, because a pedal present before start belongs to the start-up scan.